After upgrading from a release that kept no record of its temporary logs, the log named in the settings is no longer reopened at start. The user loses the earlier session's log and gets a notice instead. A log that the earlier release really made should still open and become recorded. Any other file should be left untouched.

Today IsOwnTempLog bundles several checks into one test. The path must carry a temp-log name, be a regular file and not a link, belong to this user, and also be recorded. A log left by an earlier release passes every check except the last, because that release never recorded anything. So restoreLog treats the log as foreign, does not open it and adds a note. To adopt such a log, I need the "a log-named file of this user" part on its own, without the record check. I'll split that part out as IsUsersTempLogFile, declare it in the header and have IsOwnTempLog combine it with IsRecordedTempLog. IsOwnTempLog keeps its exact behaviour for the callers it already has.

In restoreLog, before the ownership check, an adoption step records the stored path if it is not yet recorded, passes the new check, and is either empty or StartsAsOwnLog. The settings naming the file are the evidence the program made it. A file that passes the name and owner checks but does not look like one of our logs, such as RTF content, is not recorded and is left byte for byte. The test should cover three cases: a real log, which opens with its lines intact; an empty file, which opens; and a foreign file, which stays unchanged and unrecorded and produces a message.